A damaged user database can pass the opening check when its SHA-1 index has every entry but in the wrong order. Look-ups by SHA-1 then fail, and cache clearing could delete a favourite's files. Kept copies that lost rows also pile up forever, and when a full disk stops the remake, the user is not told why their favourites, uploads and Wi-Fi transfer lists are empty.

The opening check compares an index with its table through single-row aggregate queries (the singleRow helper). An index whose pages are all well formed, with the same count and sums, passes even when two leaves are swapped. Look-ups by SHA-1 then miss favourites. The cache clearing finds favourites through that index, so it could delete a favourite's files. I plan to walk each index with prepared statements instead. I will fold every entry into an order-blind digest to compare it with the table's rows, and I will check the key order wherever the collation is plain binary. For any other collation only the entries can be compared. I also want UserData to offer favoriteSHA1s(), which reads the favourites table NOT INDEXED. It returns an empty set when signed out or when there is no table yet, and nothing when the table cannot be read, so a caller can tell failure apart from "no favourites".

Kept copies that held lost rows are never pruned, so I will keep only the newest few. The newest copy with lost rows should stay longer than the others. When a full disk blocks the remake, the rows are kept but the lists stay empty, so the user gets a fixed notice (kNotRemadeNotice). Tests should swap the first two sha1 leaves and expect every favourite to be found by its SHA-1 and the list to stay in order. The cache-clearing test should star a favourite through the real table rather than a fake.